Both benchmark drivers, the Google Benchmark one and the standalone timing one, repeat the same setup before each workload. That setup binds the library's modules the first time a workload needs binding and then prepares the workload. The two copies can drift apart. The sequencing should live in one place so both drivers behave the same.

Right now each `main` keeps its own `bound` flag. The Google Benchmark driver keeps it in an anonymous namespace, and the standalone driver keeps it as a local. Each checks `workload.needs_binding && !bound`, calls `bench::bind_library()`, sets the flag, and then calls `workload.prepare()`. The only binding entry point the library exposes is `bind_library`, so every caller has to track the "already bound" state itself. In the benchmark driver that check runs inside the registered lambda on every benchmark invocation. I'll replace `bind_library` with a single entry point in the bench library that takes the workload. It holds a function-local static flag, binds the modules at most once, and then prepares the workload. I'll also update the header comment and remove both per-driver flags.

Order still matters. `workloads()` lists the workloads that need empty slots first. Binding has to happen exactly once, right before the first workload that needs it, and never before. Keeping one static flag for the whole process preserves that, provided the benchmark lambdas run in registration order. That ordering is probably true, but I should confirm it. A test should check that binding happens only once and that the unbound workloads still prepare correctly when they run before any binding.